The inline video note player and the inline voice note player each wrap their media load in the same try/catch. Both catch AppError and std::exception, turn the failure into text, and test an empty string to mean success. I want one shared way to load a source that reports the failure text instead of throwing, so both players read the same and stay in step.

Right now initVideo in InlineVideoNotePlayerState awaits m_controller->load(m_videoPath) inside a try block. It catches AppError for its message and std::exception for what(), and stores the result in a QString where empty means success. setupSource in the voice player repeats this, though its try also wraps m_player.stop(). Both files include core/app_error.h only for that catch. The empty-string test is also a little loose: a real failure whose message happens to be empty would be read as success. So I would rather return an optional: none when loading succeeds, the text when it fails.

I will put tryLoad on MediaPlayback as a coroutine built on load, so load stays as it is for callers that want the exception. Each player then awaits tryLoad and checks for an engaged optional. The voice player dereferences it for its log line. The include of app_error.h goes from both files. The guard after the await, checking self and the generation or path, has to stay after the awaited call, since the object may be gone by then. A test should cover three cases: an unplayable file, where tryLoad returns text; a good file, where it returns none; and the video player showing the first frame paused after a successful load.